The benchmark table reports the served device's p50, p90 and p99 per extent, but the peer comparison (nbdkit with its cache filter, read through libnbd) reports only p50 and p99. That leaves p90 with nothing to compare against, so a reader cannot tell whether a gap in the middle of the tail comes from our service or from the machine. The peer side should report p50, p90 and p99 too, in the table and in the header comment that describes the peer. The table should stay about as wide as it is now.

In printTable, each case becomes a Row. The Row holds p50, p90 and p99 for the served device, and peer50 and peer99 for the peer. Both peer figures are medians taken over the repeats with med(). The peer columns are printed as two 7-wide strings that default to "-", followed by a /peer ratio. The ratio is p50 divided by peer50. The Percentiles struct that the peer run returns (f.peer) probably already carries p90, since the served figures get a p90 from what looks like the same type. I'll check that, but if so, the data is already measured and only the reporting leaves it out.

The straightforward fix is a third peer column: a peer90 field in Row, and a third 7-wide slot in both the header and row format strings. That makes each row eight characters wider, and the separator is a fixed 147-dash line. Instead I'll put all three peer numbers into one cell, formatted "p50/p90/p99" and left-aligned in a 17-wide column headed "peer p50/p90/p99". The two old columns took 7 + 1 + 7 = 15 characters, so the row grows by only two. The three numbers also read as one group that way. The separator length stays as it is, and I'll check by eye that the header and rows still line up under it.

I still add peer90 to Row beside peer50 and peer99, filled with med() the same way, so the row keeps every figure it prints. I drop the two small buffers and use one buffer for the joined text. Three "%.0f" values of microsecond latencies plus two slashes fit easily in 64 bytes, and snprintf truncates instead of overflowing even if a figure is huge. The 17-wide field is a minimum, not a cap, so a long triple only pushes that row wider and hides nothing. The "-" default for rows with no peer is kept, and it is still chosen by peer50 > 0, so cases without a peer run show one dash instead of two. The ratio stays p50 over peer50. The goal text and every other column are unchanged.

The file's top comment describes the peer measurement as "p50/p99 per extent", so I update it to p50/p90/p99 to match the table. If anything outside printTable parses this table by column position, it will need a look, because two columns become one. I'm not aware of any such consumer, but I'll check.

To test, I run a case with a peer and a case without one. With a peer, the cell should show three slash-separated integers whose order matches the header, and the first should equal what the old peer50 column showed. Without a peer, the cell should be a single "-". The header, separator and rows should stay aligned, and the /peer and goal columns should show the same values as before.